When a disk zeroes one of the overflow pages that hold a long text in an encrypted database, the app reads that page as blank instead of damaged. A book whose note spans several pages comes back with the note cut short and full of NUL bytes, and the field stored after the note has a different value. The file check at start-up does not see the damage, and a repair reports "Rows lost: 0" while it keeps the altered row. A zeroed page should count as damage everywhere: the start-up check should flag the file, and a repair should count the row as lost instead of keeping it changed.

Today the repair tests damage only the definition pages and the pages that hold table rows. Nothing in them builds a row whose text spills onto overflow pages, so the case that failed in practice has no test. The cipher lets an all-zero page through unchecked, because a read past the end of the file produces exactly that. For most pages this happens to surface as an error further up. For an overflow page it does not, and the engine reads the zeros as the tail of the text.

The fix belongs underneath the cipher. Every page the cipher writes carries a keyed hash, so no real page of ours is ever all zeros. A file layer over the default one can therefore fail any whole, page-aligned read of zeros with SQLITE_CORRUPT. I prefer that to patching the check or the repair one by one, because then every connection sees the same thing: the normal Conexion, the whole-file examination, and the reader the repair uses. The other way would be to let the cipher refuse such pages. But a page the cipher refuses stops every later read of the same statement, while this layer stops only the reads that actually need the page.

The edge cases are in what counts as a page. The engine reads the file header on its own, and a short read past the end is its own zero-filled page, so only reads of at least 512 bytes at a nonzero offset that is a multiple of the read size qualify. The first page stays with the cipher, because a first page that fails to read is told apart from a wrong key by the salt. Journals are not data files and are let through.

In the fixture in this test file I give the first LIBROS row a note long enough to need several overflow pages. It is a Spanish sentence repeated 75 times, with FICH = -1 stored after it so a shifted value would show. While mapping pages, I then zero each page in turn and try to read that row. Each page whose zeroing makes the read fail is recorded in a new `nota` list. I also assert the list has more than two entries, so the note really does span several pages.

The test should pin down two things. First, in repararYComparar, db::examinarEntero must report EstadoArchivo::Danado for every damaged copy, so the start-up check always offers the repair. Second, each page of the note is added as a zero-page case to the existing definitions test. That way the row is counted among the lost rows and never kept with the note cut short.